When the disk fills up or a file-size limit is hit during a run, result files end up truncated but look like valid output. Older results are often deleted before the new ones are written, so a failed run can leave neither. Error messages only say a file could not be written or deleted, never why. I want every lost write to be noticed, even by code that ignores write return values. A result should replace the old one only once it is complete, and messages should give the system's cause, such as "No space left on device". Tests also need a way to pretend the disk is nearly full.

Today FileWrite loops over ::write and returns -1 on the first hard error, which throws away the count already written. If ::write ever returns 0 the loop never ends, because `done` stops growing. FileClose only reports what ::close returns, so a handle whose writes came up short still closes "cleanly". No function records errno, so callers such as RemoveIfExists can only say "Unable to delete" with no cause. The bigger damage is in the callers. CopyResult removes the old result before copying, and the CSV writer deletes the old CSV in its constructor. Any failure after that leaves the user with nothing, or with a half file.

The root cause is that several layers above this one ignore write results, so checking return values in those layers is not enough. The handle itself has to remember that a write was short. I'll keep a table keyed by descriptor holding the path, whether it is writable, and the first lost errno. A second map keyed by path keeps that mark after close, so a caller can still ask whether the file is complete. The table is heap-allocated and never destroyed, because the exit handler that removes temporary files after an allocation failure may run during static destruction. A mutex guards the table, and a thread_local errno holds the cause for the error-text query.

For replacing results I'll write each one under a fresh name beside its target and rename it over the target only once it is complete. Staying in the same folder keeps the rename on one file system. I considered keeping CopyFileW and only checking its result, but std::filesystem::copy_file with overwrite_existing writes straight onto the target, so a failure still ruins the old file. Instead, the copy goes through our own read/write loop into a mkstemp file, so lost writes are tracked the same way as everywhere else. mkstemp creates the file private, so I'll fchmod it to 0644 to match what FileCreate produces.

There are several edge cases. A zero-byte write becomes ENOSPC instead of a hang. A short write returns the partial count, and -1 only when nothing went through. If writes stop short without an errno, that also counts as ENOSPC. A failed close of a writable file counts as a lost write, since network file systems and delayed allocation can report errors only there. Only the first cause is kept per handle. FileCreate and DeleteFileW clear a path's mark, and a rename moves the mark to the new name. Paths are compared as exact text, which the header must say. In CopyFileBeside, closing the handles can overwrite the thread's errno, so I'll save the cause first, delete the partial copy, and restore the cause before returning.

The header comments need updating: FileClose now fails on any lost write, and the new calls need documenting. The CSV writer should create its file beside the target, rename on Finish, and delete only the staged file when left unfinished. The driver should stage its result copies, add the system cause to messages, and clean up temporary files at exit. Other callers of FileCreate probably need a look as well.

A test should cap simulated free space below the size of a write and check four things. The write returns the short count, FileClose returns false, FileWriteLost reports the path, and the cause text is "No space left on device". The free-space budget should go down by exactly the bytes written. Creating the file again should clear the mark. A CopyFileBeside that runs out of space should leave the target unchanged, leave no partial file behind, and return an empty temporary path. Renaming a marked file should carry the mark to the new name.